Scene meshes are built without shadow volumes. The "abecadlo" font scene never gets its letter metrics computed. On top of that, scene groups and 3D mesh-font text in the render queue only write journal lines and draw nothing. These parts now exist. Meshes, scenes and the render queue should call the real shadow-volume, font-metric, scene-group and mesh-font code directly, so these objects actually appear.

Right now CSceneMesh::Create sends MESH_CREATE_SHADOW through gseam::CSceneMesh_CreateShadowVolumeMesh. That seam returns S_OK and no mesh, so `shadow` stays nullptr. CScene::Create calls gseam::CScene_CalcFontMetrics for "abecadlo" scenes, which only journals. RQ_ProcessVisible sends scene groups and RQT_write text through render seams that journal "scenegroup:AddTime", "scenegroup:Render" and "font3d:Render". I will call CreateShadowVolumeMesh, CalcFontMetrics, group->AddTime/Render and font->Render directly. The mesh-font and scene-group headers get included in the renderer.

I am dropping the declarations from this seam header and its comment. The matching members of G_render_seams_s go too, and the header note says these are called directly. I am not keeping them as test hooks the way CScene_AddTime is kept. Tests that installed those hooks or expected those journal lines will probably need rewriting; I still have to check. Edge cases: FAILED from the real shadow builder still hits Assert(), and null fonts or groups are still skipped. Tests should check that a MESH_CREATE_SHADOW mesh ends up with a non-null shadow, and that an "abecadlo" scene has its letter metrics filled.